When 表示出力先 names a file, 表示 writes to it differently from the other file-writing commands. The name is used as given rather than looked up the way program files are, the write skips the usual check before touching a file, and a new file gets the text with its line breaks left as they are. Output to a file should find the file like other commands do, ask for write access first, append to an existing file, and create a missing one with every line ended by CR LF.

Today, when 表示出力先 has a non-empty value, CmdPrint passes that value through SysPath and opens it with fopen in "ab" mode. It appends the text plus "\r\n" and raises msg::kCannotWrite if the open, the write or the close fails. So a relative name is used as it stands, probably against the current folder and not the program's, and nothing asks first. A new file also keeps whatever mix of CR and LF the text has inside it.

I plan to resolve the name with FindProgramFile and then pass it to CheckFileAccess with the prompt Quoted(name) + "へ書き込みます。". If that check refuses, the command returns without writing and without raising an error. For the write itself I'll use the platform layer's AppendToFile and WriteWholeFile in place of stdio. They report failure, and kCannotWrite still covers it. If FileExists says the file is there, I append the text plus CR LF, as now. Otherwise I create the file from the text after a small local helper splits it on CR, LF or a CR LF pair and ends each line with CR LF. A text that already ends in a break gets no extra empty line, and an empty text becomes a single CR LF. Appending to an existing file still does not normalize the breaks inside the text, so that path behaves as it does now. The cstdio include goes, and the system/guard header comes in for CheckFileAccess.

A test should cover several cases. A relative name should land where FindProgramFile points. A new file should get the normalized CR LF lines, and an existing file should get the text plus CR LF appended. When access is refused, nothing should be written and no error raised. When a write fails, kCannotWrite should be raised.